A planning problem can be declared with beliefs, actions, a goal, a depth and a list of heuristics, but asking it to reason does nothing: no search runs and no plan is printed. The heuristics given by the user (random, composite_first, goal_probing, increase_rating_only, strict_increase_rating_only, disallow_failed_preconditions) are stored but never honoured. Problems should actually search and report a plan, or that there is none, with the heuristics taking effect.

Today ModuleProblem's reason() is an empty override, and the constructor only stores the heuristics vector. I am adding a depth-first search in the class: find_and_apply_action, traverse_composite_expr, and a select helper that takes the first element or a random one. That search needs to branch on the heuristics many times per level. Scanning the string vector at every decision would be wasteful and would scatter string literals through the search. So the constructor reads the names once into boolean members: random_, composite_first_, goal_probing_, increase_rating_only_, strict_increase_rating_only_ and disallow_failed_preconditions_. Both increase heuristics compare ratings that only goal probing produces, so either one also turns goal_probing_ on. I check that after each name, so the order in the list does not matter. Names the constructor does not recognise set no flag.

add_action_module currently appends blindly. Linking can probably be triggered more than once for the same loaded action, for instance after the actions are replaced. A duplicate entry would make the search try the same action twice at each level. So I move it out of the header and skip a module that is already linked, keeping load order. Tests should check that each heuristic name sets its flag, and that increase_rating_only alone enables goal probing. They should also check that linking the same action twice leaves one entry.